The backup timer test reads the previous-backup date and file labels through a test-only accessor on frmBackup (`labelText`), and it includes HeadlessMainWindow through an engine path. The tests should check what the user actually sees, through the window's real child widgets, so production forms no longer need to carry extra accessors that exist only for tests.

Right now the BackupSettingsLoadAndSave test calls `w.labelText(frmBackup::kPreviousDateLabel)` and `w.labelText(frmBackup::kPreviousFileLabel)`. That accessor only returns `m_lBackup[index]->text()`, so it exposes the window's internals for the test's benefit. I am removing it from frmBackup and having the test find the label itself. The fixture's `child<T>` helper already takes an object name plus an index, and the other tests use the same pattern: the advance test reads `lAdv` index 1 and the viewer test reads `lblPage`. So I look up `child<QLabel>(w, "lBackup", index)` and compare its `text()`.

I keep the index constants `kPreviousDateLabel` and `kPreviousFileLabel`, so the test still names which label it reads. The test now needs to include `<QLabel>`. The HeadlessMainWindow include changes to the bare header name, probably because the header now lives beside the tests. The expected values stay the same: "13-Dec-2026 22:00" for the date, and `s.BackupPreviousFile()` for the file. If the index lookup matches the array order `m_lBackup` had, the assertions pin down the same behaviour. I still need to check that the widgets in `m_lBackup` carry the object name "lBackup".